The fuzzing setup has seed corpora for many file formats (terrain, images, textures and others) but none for 3D model files or shape definition files. Both are parsed from files that can be damaged or modded, so their parsers need fuzzing. Please add fuzz targets named "model" and "shape" with seed inputs. The seeds should cover well-formed files and the risky cases: truncated data, negative or very large counts, NaN and near-overflow floats, and out-of-range indices. That gives the fuzzer a useful starting point for both formats.

Right now the `TARGETS` table maps a target name to a function returning `Seeds`, which is a list of starting inputs. It ends with `terrain`, `image` and `texture`, and nothing in it covers models or shapes. I'm adding two seed functions in the same style as `image()` and `texture()`, and registering them under the names "model" and "shape" at the end of the table. The harness probably looks targets up by those names, so the names need to stay stable.

For models, I start from one minimal triangle in the plain text form. It looks like a vertex count and a face count, then three vertices that probably each hold position, normal and UV, then one index triple. I reuse that triangle inside a "JM1" container with a header line, including a variant with a negative value. I also add "JM2" variants that carry a numeric field and a name, including one with extra per-vertex values (the "skeleton" case). The malformed seeds are:
- a NaN coordinate,
- a face index of 7 when only three vertices exist,
- vertex values of 3e38 near float overflow,
- a header declaring zero vertices and faces,
- a header declaring 99999999 of each with no data behind it.

That last seed should exercise any allocation sized from untrusted counts.

The shape seeds follow the same idea, with a leading count and then records:
- one valid two-entry file,
- a count with no body,
- a record cut short,
- one record's worth of numbers under a count of 2,
- a negative count,
- 1e38 values,
- a negative field,
- a count of 999999999 with only one record behind it.

I'm not certain what each field means, so the seeds vary them broadly rather than assume semantics. The fuzz entry points that actually call the model and shape loaders still need checking or adding elsewhere. A test should confirm that both names are accepted and that every seed runs through without a crash or unbounded allocation.